Enemy bullet calls across the stage and boss code pass the bullet's look and behaviour as bare integers: 0, 1, 2, 3, 4, 16, 17. A reader cannot tell that 4 is a green ball or that 1 is a red arrow without cross-referencing the bullet code, and a mistyped number compiles silently. I want every enemy fire site, including this file's mid-boss, wing guns, lance gunboat, wing pod and spinning core, to name the bullet kind it shoots. Behaviour must stay identical, with the same bullets, speeds, angles and delays, just readable and checkable.

In this file the fifth argument to enemy_fire is a raw integer. type_91_mid_boss fires two arms of 4 from its tail muzzle. type_92_wing_gun fires a three-way fan of 0. type_93_lance_gunboat drops needles of 2. type_94_wing_pod fires another three-way fan of 0, and type_96_spinning_core spends itself in a ring of 4. Nothing next to these numbers says what they mean, and the same numbers are scattered through the other stage and boss files.

The need is readability and type safety, not a behaviour fix. Elsewhere in the project the mapping is being named as a BulletKind: 0 is RED_BALL, 1 is RED_ARROW, 2 is ORANGE_BALL, 3 is YELLOW_BALL, 4 is GREEN_BALL, 16 is BURSTING_ORB and 17 is RECOILING_BALL. In this file I only need RED_BALL, ORANGE_BALL and GREEN_BALL. Each literal gets the name for the same value, so the bullets spawned are bit-for-bit the same.

One alternative the code suggests is a comment beside each call. That rots and catches no mistakes. Another is keeping int and adding named constexpr ints, but then a plain 4 still slips through. A real enum type on enemy_fire's kind parameter makes stray integers stand out. The other files show the same idea: engine_streams takes a BulletKind and compares against RED_ARROW instead of 1. aimed_fan is dropped from two files' anonymous namespaces, and the keel now calls it with RED_BALL, so it probably moves to a shared place with a BulletKind parameter. I still need to confirm where it ends up.

The edge case is the enumerator values. If BulletKind is an enum class, every call site has to change at once or the build breaks. That is useful, because the compiler then lists every missed site. I need to make sure the enumerator values match the old integers exactly, since the bullet code and any tables indexed by kind still rely on them. The delay and count arguments (0, 1, k and so on) stay plain integers and must not be confused with the kind. In the spinning core and mid-boss calls the kind sits between angle and delay, and I have to keep that order.

Testing should pin down that each of these enemies still spawns the same bullet kind, speed and angle as before. A quick check is a static_assert on each enumerator's underlying value. A fuller check is a replay or snapshot of the bullet pool for a stage, which would catch any substitution mistake, such as writing RED_BALL where ORANGE_BALL was meant for the lance needles.